The gallery window only demonstrates the chart, unit fields and language pages. There is nothing that shows the string-table controls working together on real catalogue data. I want a first tab, "~SuctionCup", that runs the suction cup query. It should have faceted filter dropdowns, where each lists only the values the other filters still allow, plus a couple of option checkboxes, a result grid and a "shown / total" record count. Switching language must relabel the grid cells and dropdown entries too, not just the static "~" texts. Auto-sized grid columns must also fit their header titles, which are currently clipped.

Today the gallery constructor builds the chart, units and language tabs. Only after that does it call app_->SetLanguage("en") and create the TLanguageForm. Translated "~" captions therefore resolve against whatever language is current when each page is built. For plain QLabel texts that is fine, because the language form retranslates them. A string-table grid or combo box is different: it renders translated cell contents itself. Nothing tells those controls to redraw when the language changes, so they would keep showing the old language.

I'll add a TablePage as the first tab. It gets a QGridLayout of eight TStrTableCoBox filters in two rows of four, each with its caption label above it. All of them are bound to app_->SuctionCupQuery with "~NoPreference" as the unselected text, ASCII sort and SetNoChoiseDisabled. The diameter filter is numeric, with data and scale unit mm. Below the filters go two TStrTableCheckBox options in csmOption mode, and then the TStringTableGrid with row select and auto column size. Because every control sits on the same query table, the faceting comes from the query itself; I don't wire the filters to each other. The grid's OnSelectCell updates a records_ label with DataRows() against app_->SuctionCups.Rows(). I also call it once directly so the label isn't empty before the first selection. Whether OnSelectCell fires after every refilter still needs a look. If it doesn't, the count could go stale after a filter change.

For language, I move SetLanguage("en") ahead of building the pages, so the grid and boxes load English from the start. Then I hook language_->LanguageDB().OnChange. On a change it walks findChildren for every TStringTableGrid and calls Model().Refresh(), and for every TStrTableCoBox it calls a new Retranslate(). That method simply runs ShowModel(true) so the entries get relabelled. Walking the children is simpler than keeping a list of each control. It also automatically covers any grids the other pages might add later. I assign OnChange before language_->Loaded(), so the initial load goes through the same path. I need to check that assigning OnChange doesn't overwrite a handler the form itself relies on.

The header clipping has a separate cause. SizeColumns measured the title with the cell font via TextWidth, but the header uses its own font and adds margins on both sides. Long translated titles like "~OrderCode" would be truncated. I'll add TitleWidth, which uses horizontalHeader()->fontMetrics() plus twice PM_HeaderMargin. In the auto branch, the first text returned by ColumnTexts is the title, so index 0 uses TitleWidth and the rest use TextWidth. The user-defined branch also switches its minimum to TitleWidth.

Edge cases: the auto path keeps "widest + 1 + 6" and the user path keeps "+ 6", so only the title measurement differs. When the header and cell fonts match and the margin is zero, nothing changes. The row-number column is untouched. The header declaration needs TablePage and the records_ member, and <QStyle> gets included in the grid source.

The existing grid test compared against raw cell-font widths for "<Code>" and "<Diameter>". It has to compute titles in the header font with the margin, for both the auto-sized column and the user-defined minimum, while the long order code stays measured in the cell font. That pins down which font applies to which text.